When an export's sound is a stream-copied source, or an audio file given by path, the audio feed reopens the file on its own instead of going through the source library that already holds it. The export should read its audio through the same library handle, so a source is opened once and stays consistent.

Right now soundOf asks library->media for the source's media and passes it to library->copiedSound. It then hands AudioFeed::openCopy only the first part of the returned pair, which is probably a path. So the feed opens that file a second time, apart from the media object the library just produced. The separate params.audioPath branch calls AudioFeed::open with the path alone, and the library never sees it. Other readers are moving the same way: StillPictures::decoded now takes the library too. So the plan is that files are reached through SourceLibrary, not reopened by each consumer.

I'll get the media once, keep it in a local, and use copiedSound only as the yes/no check. The media itself then moves into openCopy, so the object that was checked is the one that gets read. For the path case I'll pass *library to AudioFeed::open. I need to confirm that library->media can't come back null here. The old code already dereferenced it, so that matches current behaviour. openCopy's and open's signatures have to change to match. A test should show that exporting copied audio opens the source only once through the library.